The services a program receives default to Windows captions, naming "Korvo.exe" and "Windows". The Linux build has to patch `systemName` after it is built, and code that only wants the local-time struct has to pull in the whole services header. Each platform should say plainly what it is, and the clock type should stand on its own.

Right now the services header defines `LocalTime` inline. That forces the platform clock header and the change-clock rules to include all of services.h just to name a date and time. I'll move `LocalTime` into its own small header. services.h will include it, and the clock code can include only that. The other alternative is forward-declaring the struct, but it is returned by value through `std::function<LocalTime()>`, so the header is the clean option.

The other problem is that `executableName` and `systemName` default to "Korvo.exe" and "Windows". A Linux caller that forgets to set them gets Windows captions without any warning. The Qt test harness currently fixes `systemName` after the fact. I'll make both fields empty by default, so every builder has to name its platform. That means the Windows test fixture sets "Korvo.exe"/"Windows" and the Qt fixture sets "korvo"/"Linux" before constructing `Program`, and the after-the-fact override gets dropped. The real Windows and Linux entry points probably build `Services` too and need the same two fields set, so I still need to look at them. A test should check that the log-on caption reads "Start Korvo with Linux" under Qt and "with Windows" in the Windows fixture.